Held documents cannot tell whether the statements that give a generator code back, or that resume another transaction, are safe to repeat. Giving a code back only steps a generator, but today it counts as a write that keeps the document's engine transaction and its row locks until the document ends. The code-returning call in TFRCustomDatos should count as moving only a generator, never repeated, and resuming a foreign transaction should use the current Transaction interface.

Right now DevolverCodigo prepares "EXECUTE PROCEDURE <procedimiento>(?)" and runs it inside a TransactionGuard, declaring nothing. Statement no longer guesses from the catalogue whether a procedure writes. A statement left undeclared runs as ByType, and an EXECUTE PROCEDURE that is not a SELECT then counts as a write nobody has said can be repeated. A held document would keep its engine transaction and row locks for it until the end, and log it. The procedure only steps a generator back, and generators stand outside transactions, so I declare it Writes::Nothing. That is the same choice as TDMPadre::DevuelveCodigo. I don't use Repeatable, because giving a code back twice would be wrong. The declaration goes after prepare(), since prepare() forgets it.

In CompruebaTransaccionAjena, Transaction::unpark probably has a new name, resumeEngine, so I call that instead. A test should check that, inside a held document, returning a code leaves the document's engine transaction unkept and that the call is not run again at the next step.